Today a joystick is only noticed at window activation. A controller plugged in mid-run stays dead until the window loses and regains focus, and one pulled out is only dropped then too. Hot-plugging should just work: a pad connected or disconnected during play should be picked up or dropped by the next tick, and the keyboard should carry on alone meanwhile. Players with a modern gamepad also expect the D-pad to steer like the left stick, and Start to begin a run from the title the way the space bar does. Today only the stick axes and the first button do anything.

Right now Acquire, on the window thread, is the only place that drops a lost joystick or looks for a new one. PollJoystick on the timer thread just reads whatever m_pJoystick holds. So hot-plugging waits for an activation. The header comment even says so: a new stick is "picked up at the next activation". I want PollJoystick to check whether the input system reports a device change, and if so run the same drop-and-find step before reading.

That means joystick replacement can now happen on either thread. The atomic pointer alone keeps a racing read from crashing, since a released device stays a valid object that only fails. It doesn't stop two threads from dropping and finding at the same time and leaking or double-releasing a device. So I'll pull the drop, find and acquire of the joystick into its own RefreshJoystick under a new m_joystickLock mutex. Acquire calls that and then AcquireDevices. ReleaseDevices takes the same lock around exchanging the pointer out. The comment on m_pJoystick and the threading note in the input-system header both need rewording to match.

For the gamepad layout I'll keep the existing axis and button-0 reading, since the south button already lands on button 0 and fires. When the device says it IsGamepad, a small table maps the D-pad buttons to the direction bits and Start to a new INPUT_START bit. INPUT_START sits at 0x00010000, clear of the others. The title state then treats INPUT_START like space. Right stick, triggers and the other face buttons should set nothing.

Tests should pin down several things. A virtual pad plugged in after Init fires on the very next tick with no Acquire. Unplugging it clears m_pJoystick while a held arrow key still reads. A second plain stick plugged in later is read at once. Each gamepad control sets exactly its bit and nothing else. The left stick keeps the dead zone. The extra axes do nothing.